Error messages that point at a menu element's byte position in the file give the wrong offset whenever the menu has pages. The reported position ignores the page records between the header and the elements. Messages should give the real byte offset of the element record, so that people inspecting the file can find it.

Right now GUIMenu::element_offset is static and computes the offset as MenuHeader::kSize plus index times MenuElementRecord::kSize. That assumes element records start right after the header. In the layout, though, the page records sit between the header and the elements, so every offset it reports is short by the page count times MenuPageRecord::kSize. A menu with no pages still comes out right. I'm adding the pages term, which means the function needs the instance's `pages`. So it can no longer be static and becomes a const member. Callers that reach it through the class name probably need a look, although within the class an unqualified call still works.

The show tool's problem lambda has the same formula built inline, so it gets the same fix using menu.pages.size(). A test should load a menu with one or more pages plus a broken element and check the reported byte. The scroll-down comment only needs a clearer note on why the count > 0 guard comes before count - 1.